The search text-folding code and its neighbours are formatted differently from how we now want the project to look. Single-statement `if` bodies sit on their own line even when the whole statement is short. Some wrapped expressions break earlier than they need to, and standard headers such as `<algorithm>` and `<memory>` sort after the Qt includes. This makes short guard clauses look heavier than they are and produces noisy diffs whenever someone runs the formatter. The code should follow the agreed style everywhere. Behaviour must stay exactly as it is.

The functions here (`foldChar`, `words`, the `ByteTable` constructor, `foldBytes`, `wordBytes`, `matches`, `matchesAll`) contain many one-line guards written across two lines. Examples are the non-letter check in `foldChar`, which returns a space, and the `bad >= 0` early return in `wordBytes`. Others are the `n < 2` store into `folded`, the second-byte write in `foldBytes`, and the `!found` bail-out in `matchesAll`. None of these is wrong. They just don't match the style we have settled on, in which a short `if` without an `else` stays on one line when it fits.

I'm applying this as a formatting pass rather than hand-editing a few spots, so the same rule lands consistently here and in the other files that change along with it. That covers the plain-text extraction, the index refresh and load code, and the search dialog. In those files the same rule also reflows a few long calls and conditions to the wider line limit. It also moves `<algorithm>` and `<memory>` ahead of the Qt headers. Only `if` statements collapse. A `for` header keeps its body on the next line even when that body is a collapsed `if`, as in the decomposition loop and the word loop in `matches`. `while` loops also stay split. Any `if` with an `else` should probably stay as it is too, and I'll check that the formatter leaves those alone.

Because nothing but whitespace, line breaks and include order changes, there is no new edge case in folding or matching. The risk is only a careless manual edit that changes a condition or attaches a statement to the wrong branch. Doing it through the formatter avoids that. To pin it down, the existing folding and matching tests should pass untouched, and running the formatter over these files again should produce no further changes.